When someone runs the command-line tool with a mistyped or unknown command, especially with --help after it, they get nothing that points at the mistake. The tool should say that the command is unknown, name it, list the real commands, and fail with exit code 2.

Right now runCli configures every command onto the CLI11 app and then hands the whole argv to it. A first word that matches no subcommand is left to CLI11's own handling, and when --help comes after it the general help probably wins, so the user never sees that the command was wrong. I want to catch this before parsing. If the first argument is non-empty, does not start with '-', and matches no name from app.get_subcommands, I print "unknown command '<name>'" and a "Commands:" list to err, with each name and description, and return 2. Checking it up front is simpler than trying to reshape CLI11's errors, and it also covers the --help case, which CLI11 would deal with first.

The test should run both "frobnicate" and "frobnicate --help". In each case it should get exit code 2, empty stdout, and stderr that starts with the exact header lines and has a "  save-as  " row. "info --help" must still exit 0, which shows that real commands keep their help. Leading options are deliberately left to CLI11.